The test that renames and deletes a table column checks its range-spelling formula, SUM(Sales[[Qty]:[Price]]), in a copy at A6 below the table. It never checks the totals-row cell C4, which holds the same formula in the sheet. So the cell most tied to the table part's totalsRowFormula goes unchecked. The fixture should model only the Sales table as the producer writes it. The test should check C4 directly: after the rename, and at its shifted position after the first column is deleted, with no stale cached number left behind.

Today spelled_table() builds a small sheet: the Sales table at A1:C4 with Qty, Price and Total columns and a totals row. It also puts a second copy of the totals formula at A6, outside the table. The every_spelling_of_a_column_follows_it test reads the range spelling back from row 6, column 1, both after td_set_col_name and after td_delete_col_by_index. It checks the saved calculatedColumnFormula and totalsRowFormula text against fixed strings. But the cell it checks for the range form is not the totals-row cell. Nothing pins what happens to the sheet formula at C4 itself.

That gap matters because the totals-row cell is where the sheet formula and the table part's totalsRowFormula have to agree. A bug that rewrote references in ordinary cells but skipped the totals row would still pass today, since A6 is an ordinary cell. I want the check on C4. I also want the fixture's comment to describe only the table, so the sample reads as one producer's output and not as a made-up extra.

I could keep A6 and add checks on C4. But A6 adds no spelling that C4 does not already have, and its presence was the reason the test looked in the wrong place. Dropping it makes the fixture simpler, and the comment no longer needs to say the formula appears below the table. Row 6 is no longer needed, so the sheetData ends after row 4.

The edge cases are in the delete step. Removing column 0 (Qty, by then renamed Units) shifts the table left. The totals-row cell moves from (4,3) to (4,2), so the check must read the shifted position, not the original one. The range [[Units]:[Price]] loses its left end, and the expected text collapses to SUM(Orders[[Price]:[Price]]). That matches the saved totalsRowFormula the test already expects. The cached 35 no longer reflects the range, so the cell should not still report CELLTYPE_NUMBER. That check moves to (4,2) as well. After the rename alone, C4 stays at (4,3), and its text should become SUM(Sales[[Units]:[Price]]).

So the test should pin three things. The totals-row cell's sheet formula follows the rename. It lands at the shifted column with the collapsed range after the delete. It is not left as a stale number. The existing checks on the this-row cells at rows 2 and 3 stay as they are. So do the value check at (3,3) and the saved column_formulas strings. Whether the library already handles the totals-row cell correctly is something running the updated test will show. If it does not, the fix belongs in the reference-rewriting code rather than in this test.